The texture-addressing helper in the object-task drawing code takes separate U and V modes, but every caller passes clamp for both. This makes each call site read as if it chose something, and lets someone pass mismatched modes by accident. I want one obvious "clamp both axes" step for the sprite and particle-field passes. The stage state should still return to wrapped addressing once an o1 pass is done.

Today `setAddressing(DWORD u, DWORD v)` writes D3DTSS_ADDRESSU and D3DTSS_ADDRESSV on stage 0 of `gDevice`. Its only callers are `drawSprites` (o1) and `particleField`, and both pass D3DTADDRESS_CLAMP twice. The parameters add nothing. I am replacing the helper with a parameterless `clampAddressing()` that sets both axes to clamp. Both call sites switch to it, and the device calls they make stay the same. I am not keeping a general setter for a later wrap case. The one wrap that exists, the ADDRESSV reset at the end of `particleField`, is a single state call and reads clearly as it is.

The edge I care about is what state each pass leaves behind. `particleField` puts V back to wrap but leaves U clamped. `drawSprites` clamps before `drawPartSprites`, and I still need to check where, if anywhere, it puts the addressing back. A test should run an o1 scene and then read both ADDRESSU and ADDRESSV back from the device, expecting D3DTADDRESS_WRAP. That pins down that the pass does not leak its clamp into later drawing. Whatever restores those states lives outside this helper, so I need to confirm that path before relying on it.